The chat server has no defence against clients that misbehave. Anyone can keep guessing passwords for an account, or from one address, as fast as logins are answered. A connection can stay open forever without ever logging in. Every log line has the same weight, so a stray malformed request looks as important as running out of descriptors.

We want failed logins throttled per account and per address, so that each further failure waits longer and a locked pair is refused. We want connections that never log in to be closed after a timeout, and log lines to carry a level.

Right now the core talks to its host only through `ServerHost`: sending, closing, pausing and resuming input, scheduling list flushes, and a single `Log(line)`. It has no clock and no way to run something later. `OnLoginVerified` refuses a mismatch at once with "wrong password" or "no such account" and then resumes input. Nothing counts failures, nothing delays a reply, and nothing closes a connection that is still in the login stage.

To delay a refusal, the core needs a timer from its host. I am adding a virtual `After(ms, task)`. Its default runs the task immediately, so test hosts without a loop keep working, and the Qt host implements it with `QTimer::singleShot`. The throttle itself goes into a `LoginThrottle` member, with limits set through `SetLoginLimits`. It is queried against a `m_clock` that tests can replace with `SetClock`, so the delays are deterministic.

A locked account or address is refused after the same hash as any other attempt. While the refusal is delayed, the client is marked `waiting`. The delayed task looks the client up again by id, because it may have closed in the meantime. The login timeout is the host's job. The core only offers `CloseIfNotLoggedIn`, which returns false for a client that is gone, closing, or already logged in. For log levels I am adding `LogAt` with a default that falls back to `Log`, so existing hosts still compile, and a private `Log(level, line)` overload.

Tests should pin down several things. With a fake clock, a growing delay must hold the refusal back. A success must clear the account's count. A locked account must be refused even with the right password. A client that disconnects during the delay must not get a refusal. `CloseIfNotLoggedIn` must leave logged-in clients alone.